Each time the installer's space check asks which drive a folder lands on, it probes the filesystem again, walking up through missing directories before it consults what it already knows. Repeated questions about the same folder should be answered from what was learned the first time, whether that lookup succeeded or failed, without touching the disk again.

Today SpaceNeeds::FindDrive climbs from the requested folder to the nearest existing ancestor, calling base::DirectoryExists at each step, and only then checks volumes_, which is keyed by that ancestor. So every call pays for the walk, even for a folder it has already resolved. Worse, the key depends on what exists right now: once a folder has been created, the same request maps to a different key, misses the cache and calls Drives::GetAvailableSpace again. I will do the volumes_ lookup first and key it by folder.value(), so a repeat request returns at once. That includes the nullptr outcome, because a failure stores an empty volume name under the folder.

Two folders on one volume still each query once. drives_ is filled with emplace, which keeps an existing entry, so both get the same Drive and whatever it already holds. While here I will realign the wrapped GetAvailableSpace arguments. A test with the Drives seam should check that a second FindDrive for the same folder makes no further query and returns the same pointer, or nullptr after a failure.